Our test fixtures each carry their own copies of the same helpers. They all poke byte 10 of the virtual keyboard's DeviceInfo area to set the active profile. Several of them filter the raw trace for control-interface requests to the keyboard and pick out command, length and address by byte offset. The profile-ops fixture also has its own scratch temp folder and file reader. These copies drift apart and encode the report layout in many places. The fixtures should share one common set of test-support helpers, so that a layout change touches one spot and the tests keep behaving as they do now.

In the profile-ops fixture today, a `ScratchFolder` class makes a temp directory with `mkdtemp` under a `quillfen-profile-ops-XXXXXX` pattern and removes it in its destructor. There is also a `ReadFile` helper that slurps a file into `Bytes`. `Sent()` walks `keyboard.Trace()`, keeps entries going to the keyboard on the control interface with at least 8 bytes, and decodes command from byte 3, length from byte 4 and a little-endian address from bytes 5–6. `SetKeyboardProfile` and `SetKeyboardMacroUnits` write a single byte at DeviceInfo offsets 10 and 11. The monitor, main-window, lighting-view and keyboard-rig fixtures repeat the same offset-10 write. Several of them also repeat the trace decoding.

The real problem is duplication of layout knowledge. Each fixture hard-codes where the profile byte lives and how a control request is framed. The lighting view even uses a different minimum size (64) than the others (8). The fix I want is one shared support layer. It has `qf::testing::SetKeyboardProfile` and `SetKeyboardMacroUnits` in a keyboard-setup header and a temp-folder type in the support area. Request decoding goes through the virtual keyboard's `ReceivedRequests()`, which hands back command, length, address and data already parsed. The other route the code hints at, a fixture base class every suite inherits, would tie unrelated fixtures together. Free functions taking a `VirtualKeyboard&` fit all of them, including the monitor's free `SetActiveProfile`.

For this file, that means deleting `ScratchFolder`, `ReadFile` and `Sent()`, and including `support/keyboard_setup.h`. The two setters become one-line forwards. The shared temp folder spells its accessor `Path()`, so the `transfers` and `switching` constructor arguments change from `folder.path()` to `folder.Path()`. The fixture header still needs a look. It must drop the `ScratchFolder` and `ReadFile` declarations, point `folder` at the shared type, and remove or redirect `Sent()` and `SentReport`. Any tests calling `Sent()` or `ReadFile` need moving to the shared equivalents. `SentCommands()` remains in the fixture; it probably should use `ReceivedRequests()` too, and that needs checking.

Edge cases: the shared temp folder has to clean up as reliably as the old one, and fail loudly if creation fails. The shared setters must write the same offsets, 10 for the profile and 11 for macro units. Otherwise every profile-switching test changes meaning silently. `ReceivedRequests()` needs to apply the same control-interface, to-keyboard filter as before. For the lighting view, it must return the payload bytes the old code took from offset 8, capped at 56.

Tests should pin down a few things. Setting the profile through the shared helper is what `ReadDeviceInfo` reports back. Macro-unit setting is likewise visible in the device info. The decoded requests match the command, length and address the existing profile-ops and main-window tests already assert on. The existing suites passing unchanged is the main check.